Many test fixtures create their own scratch folder under /tmp with mkdtemp and delete it again in TearDown. The same few lines are copied from fixture to fixture, and each copy must remember its own cleanup. We want one shared way for fixtures to get a unique temporary folder that is removed automatically, starting with the statistics database test.

Right now StatisticsDatabaseTest::SetUp fills a char pattern "/tmp/nubo-stats-XXXXXX", asserts that mkdtemp succeeded, and stores the result with a trailing slash in folder. TearDown then runs std::filesystem::remove_all on it. Fixtures across the tests repeat this with the prefix changed and, in most, no trailing slash, and some TearDowns also do other work, such as ending a session or resetting a database. A shared RAII helper in tests/support/test_util.h, a test::TempFolder built from a prefix and held as a member, does away with the copies. Its destructor replaces the explicit remove_all, so this fixture no longer needs its own TearDown.

SetUp keeps an assertion by checking that temp.path() is not empty, which probably means the helper reports a failed creation as an empty path. folder is still temp.path() + "/", so file() keeps returning the same layout. Members are destroyed in reverse order of declaration, so in fixtures that hold other objects I have to check which ones use the folder and place the TempFolder member so it outlives them. The other fixtures move over the same way, keeping any TearDown that does more than cleanup. The existing database tests should pass unchanged, which shows the folder behaves as before.